Several files each carry their own small table of hex digits and their own routine for reading a hex digit. These copies differ slightly in case and argument type. I want one shared set of ASCII and hex helpers used throughout, so these details stay consistent and get fixed in one place. The Postgres COPY code should use them too.

Today the COPY code has its own lowercase digit table, kHex, and its own HexValue. AppendCopyBytea writes each byte as two table lookups, one on the high nibble and one on the masked low nibble. Other parts of the code base keep near-identical tables. Some are uppercase and some index with a plain char. I am replacing the local copies with the shared text helpers rather than moving one file's table into a header. That way each call site states the case it needs. Here that is lowercase, because bytea hex output is written in lowercase.

The shared lowercase digit function is handed the whole byte for the low digit, not byte & 0x0F. So it must mask to four bits itself, or high bytes will come out wrong. If anything else in this file still reads hex digits through HexValue, it now relies on the shared version, which I still need to check. A test should encode every byte value 0 to 255 and confirm the result is the "\\x" prefix followed by exactly two lowercase digits per byte.